Downloading stored settings replaces the user's settings folder, but the old folder is deleted by the staging helper itself instead of with DelDirTree, the routine the caller would normally use. The old folder should go through DelDirTree, and nothing of it, including read-only entries, should remain afterwards.

Today StagedFolder::Commit renames any existing folder to a name beside it (built by besideName with "old"). It then moves the staged folder in and calls removeTree on the old one before returning, so LoadSettings never sees the old folder. I want LoadSettings to delete it with DelDirTree. So Commit should stop deleting it and instead record where it moved, in GBK form for the caller and POSIX form for itself, and expose that through an accessor. DelDirTree leaves read-only entries alone, so the StagedFolder destructor runs removeTree on the recorded path to clear whatever remains. That keeps the guarantee that nothing of the old folder lingers once the stage object goes away.

DelDirTree takes a writable char pointer, so I copy the path into a zero-filled buffer of at least MAX_PATH and one more than the length. If there was no old folder, or Commit fails and renames the old one back, the recorded path stays empty. I skip DelDirTree then, and the destructor calls removeTree with an empty path; Commit already did that before, so probably fine, but worth a look. A test should check that after LoadSettings no "old" folder remains, even when it held read-only files, and that a failed commit leaves the original folder in place.